Objects on a card can only be placed by eye. There is no way to centre the selected object on the card, horizontally or vertically, or to centre it on the half of the card it lies on, for example the front or the inside of a folded card. Users place text and images by hand and still end up a few pixels off. The object's context menu and the Edit menu should both offer these centring commands under "Ausrichten". In the Edit menu they should only be usable while an object is selected.

Today the object context menu in ObjectMenu offers ordering ("Nach hinten"), colour and similar entries, but nothing for centring. Its lookup helper item() searches only objectMenu_ and viewMenu_. The editor controller probably gains a centreSelected taking a CentreOn value with four cases: card horizontally, card vertically, half horizontally, and middle of the half. That work lives in the placement code. My part is to expose it in the menus.

The Edit menu in the main window wants exactly the same four entries, so I don't want to write them twice. I'll write one static function, addCentringItems(EditorController&, QMenu*), driven by a static table of object name, caption, status tip and CentreOn value, and call it from both places. Each action gets its objectName, so tests and item() can find it, and a status tip. I connect triggered with the menu as the context object, so the connection is dropped when the menu goes away. The lambda captures the controller by reference and the CentreOn value by value, never the loop's table entry. Captions contain "ä", so they go through QString::fromUtf8. The names are plain ASCII and go through fromLatin1.

In the context menu I place a "&Ausrichten" submenu right after "Nach hinten", before the N3 separator. Its own name and its menuAction's name (AusrichtenItem) follow the existing naming style. item() must now also search arrangeMenu_, or tests cannot reach the new entries by name. The main window also calls the helper on its centre menu once the editor exists, and greys that menu out on aboutToShow when nothing is selected. The submenu is parented to objectMenu_, so the destructor needs no extra cleanup. Tests should check that item("KarteWaagerechtM") and the other three names resolve, that triggering one moves the selected object to the expected centre, and that the Edit menu entry is disabled when no object is selected.